The GameClockWaitTest case that waits for a moving clock to reach its target is flaky on loaded machines: the ticker thread advances the clock too slowly relative to the wait's limit. The test should pass reliably under contention, not just on idle hardware.

Right now the ticker thread adds one to gGameClockMs and then calls std::this_thread::yield() every turn, and the target is only 50 steps past the clock's value once the ticker has started. On a busy machine, each yield can hand the processor away for a whole scheduling slice. So reaching the target takes fifty round-trips through the scheduler, and that can outlast WaitGameClock's limit and make the test fail. The yield is what paces the ticker to the scheduler instead of to its own loop.

I'll drop the yield so the ticker spins freely. Whenever it gets a time slice, it passes a large number of steps at once. I'll also raise the distance to the target to a named kSteps of 20,000. That is far more than the ticker could cover between reading the clock and WaitGameClock's first check, so the test still exercises a real wait rather than a target that has already been reached. The startup loop that waits for the first tick stays as it is, so the wait's limit still starts only after the ticker is running. The comments need rewording to explain why the loop neither sleeps nor yields.